The Settings command in the window menus does nothing: nothing is wired to open the settings sheet from the editor window. Users cannot change tab size, fonts, colours, the text size limit and similar options from the menu. Wire it up so that choosing Settings opens the sheet, and closing it with OK applies the changes to the open view.

The menu-handler test checks that every command in the main frame, soft-key and context menus is claimed by some command target. It keeps an exception list for commands that are known not to be wired. That list holds ID_MACRO_RECORD, ID_MACRO_PLAY and ID_SETTINGS. Once the application creates a settings command target and adds it to the router next to the view, the frame and the app, ID_SETTINGS becomes claimed. It then has to leave the exception list, otherwise the list claims something that is no longer true. Only the two macro commands stay pending. The comment above the list should name only the recorder and the player.

The sheet's own behaviour is pinned down elsewhere, in the sheet test, including the raised text limit and the warning. This test only has to keep guarding the claim. If the target is not registered for any of the listed menus, the test now fails on ID_SETTINGS, and that is the regression it should catch.